Network shares given as "\\server\share\folder" are always reported as not found, so every share location in a library counts as offline and cannot be scanned. This happens even when the share is already mounted here over CIFS/SMB. A share that is mounted should be recognised and resolved to its local folder, so that libraries on network storage can be added and used.

Right now cNetShareGetInfo::GetInfo checks that the name is well formed and then always fails with NERR_NetNameNotFound (2310), because no server is asked. The mount table already knows about CIFS/SMB mounts and their "//server/share" sources, so it can answer for the server. I want a static lookup on the header, returning the MountEntry and the folder's local path. Then GetInfo, GetShareDetails and the add-to-library form, which needs the local path before IdentifyLocation, can all share it. The header has to include MountTable.h and <optional> instead of forward-declaring MountEntry, because the result holds a MountEntry by value.

For the matching, I accept both "\" and "/" separators and need at least a server and a share. I compare server, share and folders ignoring case, and only look at cifs/smb3 mounts. A mount may start partway into the share. It qualifies only if its folder is a prefix of the requested one, and among several the deepest one wins. Mount point "/" must not produce "//". Tests should pin down case-insensitivity, picking the deepest mount, the trailing "/" on the local path, and names that are malformed or not mounted.